When a deck leaves the shell or tube design pressure or design temperature at 0, the conversion silently fills in a value. It derives the pressure from the inlet pressure and the temperature from the inlet and outlet temperatures. The user gets no word that this happened, nor which deck lines the value rests on. The conversion should say so in its notes whenever one of these four defaults fires. Each note should give the value used and the source fields with their values and deck line numbers. Without that, a user reviewing the output cannot tell a given design value from an invented one.

Today the four functions default_shell_design_pressure, default_tube_design_pressure, default_shell_design_temperature and default_tube_design_temperature each check whether their field is 0.0f. If it is, they overwrite it with default_design_pressure of the matching inlet pressure, or default_design_temperature of the inlet and outlet pair. The tube variants first copy the deck's value into the _as_given fields for the air-cooler records, and that stays as it is. Nothing records that one of these four defaults fired, so the user's notes never speak about these values the conversion put in place.

The other files now provide note_default, which takes the deck line, the value used, a "from" text, and an optional field name. They also list in a table that lines 231 to 234 default from lines 133, 134, 150/151 and 152/153. I want the notes to match that table. Rather than repeat the check-and-note code four times, I'll write two small helpers, one for pressure and one for temperature. Each takes the target line, a reference to the field, the source values and the source line numbers. A third helper, source, formats "shell_inlet_pressure 150 (deck line 133)" using shown_value, so the note's number looks like the deck's. The temperature helper builds the inlet and outlet field names from a "shell" or "tube" prefix. It takes the outlet line as inlet line plus one, which matches 150/151 and 152/153 in the table. The early return when the field is nonzero keeps the current behaviour: a given value is never touched and never noted.

Building strings has a cost, so I'll guard note creation with s.collect_notes, as derive_central_baffle_spacing does elsewhere. The default value itself is always computed regardless. The temperature note says "the larger of" both temperatures. That fits default_design_temperature taking the hotter side, though I should recheck that it really uses the maximum before committing to the wording. The line numbers are hard-coded here and in the layout table, so the two must agree. A test cross-checking them would help.

Tests should cover a deck with 0 on line 231 and a nonzero inlet pressure on 133. They should check that exactly one default-value note appears on line 231, with the computed value and the "from shell_inlet_pressure ... (deck line 133)" text. The same goes for the temperature case naming both source lines, 150 and 151. A deck that gives all four design values must produce no such notes and the same records as before. With collect_notes off, the converted values must be unchanged. The tube _as_given fields must still hold the deck's 0 when a default fires.